The Spana diagram window class still carries a leading "T" on its name, as do the refinement results, titration data and result graph windows. That prefix is out of step with the project's other C++ naming, and it hides what these classes are: top-level windows. Give each of them a plain, descriptive name ending in "Window". Keep each window's object name equal to its class name, so tests and tools that look a window up by name stay consistent. Behaviour, menus, titles and the names of child widgets should not change.

Today the Spana diagram window is a QMainWindow subclass named TSpanaDiagram. Its constructor sets the object name to "TSpanaDiagram" and the title from kCaption ("Spana diagram"). It then builds a File menu through a small lambda that takes a pointer to a member function of type void (TSpanaDiagram::*)(). Every member is defined out of line with the TSpanaDiagram:: qualifier: the destructor, fileName, inform, showSystem, calculate, showDiagram, fillReactionList, reactionOfRow, the change and click handlers, chooseFile, exportGraph and exportCsv. The header comment and the class declaration use the same name.

Nothing here is broken at run time. The need is naming. The "T" prefix follows no convention used elsewhere in this C++ code, and the name does not say the class is a window. The same problem exists in the refinement results, titration data and result graph windows, so I am renaming them together and giving them all one pattern. For this file that means SpanaDiagramWindow everywhere the old name appears: the declaration and its explicit constructor and override destructor, every out-of-line definition, the member-pointer type in the menu lambda, and the three &TSpanaDiagram::... arguments passed to it.

One option is to keep the old name as a type alias so nothing else has to change at once. I am not doing that. An alias leaves two names for one class, and the inconsistency I am trying to remove would stay. Another option is to rename the class but keep the object name "TSpanaDiagram". That would split the C++ name from the name used in lookups, and the other windows in this batch would disagree with each other. So the object name becomes "SpanaDiagramWindow", matching what the constructor passes to setObjectName. The other object names stay as they are: "SpanaFileMenu", "SpanaSaveAs", "SpanaExportGraph", "SpanaExportCsv" and "SpanaExit". The window title also stays the same, because it comes from kCaption, which is unchanged.

The object name is the one part of this rename that is visible outside the code. Anything that finds this window by its old object name will stop matching without any warning: tests, style sheets, and probably saved geometry or settings keyed on it. I still need to search the project for the string "TSpanaDiagram", not only for the type name. The compiler will catch every missed type reference, but it cannot catch a string. The longer class name also pushes a few lines over the formatter's limit. The constructor's initializer list and the one-line inform body get re-wrapped, and only the layout changes.

Beyond this file, the header needs its comment and declaration updated. Every place that constructs or holds the window, probably the main form or a launcher, needs the new type. The sibling classes need the same treatment: RefinementResultsWindow, TitrationDataWindow with its make_unique of the results window, and ResultGraphWindow, where the re-aligned continuation line in action is again just formatting.

A test should create the window with a dialogs stub and check that objectName() is "SpanaDiagramWindow" and the title is still "Spana diagram". It should also look up the File menu actions by their unchanged names and trigger one, with chooseFile_ injected to return an empty path, to confirm that the member-pointer connections still reach the right slots. The existing tests that search for the old object name need the same update.